Meshes reflect the wrong sky. A mesh loaded before the sky box reflects nothing, and after a row change brings another cube map, meshes keep reflecting the old sky. This happens because each material keeps whatever environment map was current when it loaded. It affects plain meshes, hierarchy containers and metaball batches alike. Every draw, of every kind, should reflect the sky of the frame it is drawn in, whatever its material recorded at load time. Otherwise reflections are black or stale whenever the loading order or the sky box row differs from the one at load.

Every mesh draw in this file goes through `DrawSubsetPassByPass`. It applies the object's parameter block if there is one, then the material's own block, and then runs the effect passes, binding each pass's row of the render-target table. That helper is called from three places in `RenderMeshObject`: the metaball sink's `DrawBatch`, the loop over hierarchy containers, and the loop over a plain mesh's materials. The material block is where the trouble is. It probably captured the environment-map texture as a value when the material was built. Applying it therefore rebinds `g_txEnvMap` to the sky of load time. That is nothing if the mesh came before the sky box, or an older cube map if the sky box row has since changed.

`RenderMeshObject` already knows the right answer each frame. It has the effect handle `h.envMap` and a local `envMap` texture. The metaball path hands that texture to `PrepareMetaballMesh`. The texture probably comes from the scene peers' `EnvironmentMap()`, which would explain why the test peers now expose a settable sky. So the fix is to bind that texture to that handle after the material block has been applied and before `Begin`. Then nothing recorded in the block can override it.

I could instead walk every material and rewrite its block whenever the sky changes. That needs a hook on sky box load and on row change, plus a way to reach every loaded material, including the metaball renderer's. It is easy to miss one. Setting the parameter at the point of drawing covers all three draw kinds through the one shared helper. So I'll pass a small pair of the handle and the texture into `DrawSubsetPassByPass`. `MetaballDraw` gets it through its constructor and keeps it as a reference member, as it already does with the material and mesh. The pair is a local in `RenderMeshObject` that outlives the sink, because the sink lives only inside the metaball branch, so the reference stays valid. The hierarchy and plain-mesh calls just pass the same local.

Edge cases: if the effect has no env-map handle, the new step is skipped and behaviour stays as it is. If the handle exists but there is no sky yet, the draw binds whatever `envMap` holds, possibly nothing. That is still the frame's own sky rather than a stale one. The extra `SetTexture` happens after the blocks on every subset and every pass group. Its cost is one parameter set per subset drawn, whatever the number of passes. Each metaball batch goes through the same path, so batches after the first also get it.

The existing parameter-order test on a mesh must now expect one more `g_txEnvMap` after the material's own `g_txScene` and `g_txEnvMap`. The comment there should say that this is the frame's sky overriding the loaded one. Separately, the sky box's own drawing has a related gap. A sky box material with no texture binds nothing to the scene slot and samples black, where a mesh material shows the cube map alone. It should fall back to the white texture. That change belongs in the sky box manager, not here.

The new test should build a sector and a metaball object with the field enabled, then create two cube maps, standing in for two rows of the sky box table. For each one it sets the peers' sky and renders a frame. Walking the recorded device events, it tracks the last texture set on `g_txEnvMap`. It checks that every draw saw exactly the current sky, and that at least two draws happened: the sector and at least one metaball batch. The second iteration is what catches a stale sky after a row change.